LStr resources currently lose or misread their id. An id written as a negative number, as a sum such as a base plus an offset, or inside extra parentheses is rejected or comes out wrong. A list whose first entry is a number also prints that number as the id. LStr ids should be read the same way property-list (Vorl) ids are, because the plug-in loads its strings by that number.

Today ConvertLStr skips to '(' and takes exactly one token, failing with "integer expected" unless it is a TOK_NUMBER. It never keeps the value. It then skips two '{' characters, fetches another token, and prints pToken->value. So the id printed is whatever number the lexer saw last. If the list opens with a number, that number becomes the id. A leading minus fails outright, and a trailing "+ n" term is ignored. PropertyList::GetResourceID already handles extra '(' tokens, a leading minus, and one "+ number" term, and it does the sum in uint32_t before casting back. I want LStr to behave the same way.

Copying that parser into ConvertLStr would give two readers that could drift apart. Instead I will move it out of PropertyList into a free function that takes the lexer and the failure message. That lets LStr keep "integer expected" and Vorl keep a "GetResourceID: integer expected" wording. ConvertVorl's call and the class declaration change with it. The helper hands back the token after the id when no '+' follows, and the later skip to '{' passes over it anyway.

Tests should cover a negative id, a base-plus-offset id, a parenthesized id, and a list starting with a number, which must no longer override the id. Vorl output should also be checked to confirm it stays unchanged.